The app's colors have low contrast. The orange accent, the muted grey, the chevron and the blues are too pale to read comfortably, especially as text on the dark dialog ground. The palette should be darker and more readable everywhere. Each screen should use the shared palette and not keep its own copy of the colors, so that nothing is left on the old washed-out orange.

The date picker keeps its own file-level datePickerSelection color, a copy of the old accent (0xFFFA7A50). It paints marked cells with it in restyle. Since I'm darkening Styles::accent to 0xFFF9521C to improve contrast, this local copy would stay on the old orange and drift from the rest of the app. I'll drop it and use Styles::accent directly. The transparent fill for unmarked cells and the white text on marked cells stay as they are. White on the darker orange reads better than before.

The same cleanup applies elsewhere. The chef badge, MemberSale's completed status, and the input field's font color all hardcode old values and should point at Styles. On dark grounds the new accent and muted are too dim, so I'm adding accentOnDark and mutedOnDark variants for dialog buttons, the keypad, alert titles and the salary footer. The date strip test should check that the marked cell's background is 0xFFF9521C.